We have no test showing that a page's localStorage survives every BackupWebStorage type, a start that cannot move the data, damaged copies, or a second run on the same data folder. We also have none showing that trellis-run writes nothing outside its data folder. To check the last point, a test has to run trellis-run from a folder it picks itself.

Right now ChildRun always starts trellis-run in the test's own working directory, because it passes nullptr as the folder to g_spawn_async_with_pipes. A test cannot start it from a folder it controls and then check that nothing got written there. I am adding an optional workingFolder parameter after environment. It defaults to empty, and empty still means the test's own folder, so existing callers keep working without edits. The comment should say this.

The storage-page helper lives privately in one end-to-end test file, and two lambdas there copy the same "?seen=" parsing. The new storage test file needs both. I am moving storagePage into this shared header and adding a seenValue(ChildRun&) helper, which returns "(no answer)" when the URL never shows up in the log. The old call sites switch to it. Tests should confirm that a value set in one run is read back in later runs under each backup type, including "cloud" and none.